The same "build the print or preview window, show it modally, then destroy it" code is copied into the price page, the label document and the wine sheet openers. I want one shared way to do this so those call sites stay identical and the code is simpler to maintain.

Today openPricePage, openLabelDocument (once, ahead of its vertical and horizontal branches) and openWineSheet each declare a std::unique_ptr<DocumentWindow>. Each picks the Print or Preview window class by the action, constructs it with the input and the owner, and calls platform().execDialog on it. The wine sheet is the odd one out. It has its own SheetAction enum with the same two values, so its spec has to map each value onto DocumentAction separately. I'll add a function template to this header, openDocumentWindow, parameterised on the print window type, the preview window type and the input type. The header then needs Platform.h for platform().

For the template to accept wine sheet calls, SheetAction has to become an alias of DocumentAction. The wine spec can then assign setup.action = action directly. The forward declaration and the signature of TfrmVini::openSheet also need switching to DocumentAction, because a forward-declared enum cannot be an alias. Each window type must still be constructible from its input and a QWidget* owner, and must derive from DocumentWindow. A test should check that Print opens the print class, Preview opens the preview class, and the window is parented to the owner and run once through the platform seam.